Each picture loaded from the screensaver payload into the temp folder (logo, background, exit banner, masks, wallpaper item, preview) carries its own copy of the extraction plumbing and its own cleanup rules. For the logo, a failed extraction returns an error but can leave an earlier run's logo file behind. Loading should share one extraction path so that a failure always clears any stale file of that name.

Today LoadLogo builds the temp path with TempFilePath and calls ExtractItem. It passes compressed=true, SectionStart for kLogoSection, LogoStoredSize and LogoSize, then decodes the file. The comment says only this run's logo may be shown. The early return on failure does keep the stale file from being decoded, but the file still sits in the temp folder under the same name for whoever looks next. MaskLoader solves this with its own RemoveQuietly, the wallpaper code with a hand-rolled filesystem::remove, and the logo has nothing. Adding one more local remove here would copy the pattern again. Instead I put all these callers on one extraction object that deletes the target whenever extraction fails. Deflated sections are described as a unit, header plus section plus stored and unpacked size, so the "always deflated" flag and the start offset can no longer drift apart.

The logo file stays in place after decoding, as it does now. So once extraction succeeds I call Release(), take the path from it and decode as before. The masks and the wallpaper item use Reset() instead, because they delete their file after use. A test should plant a stale logo file, make extraction fail, and check that an error comes back and the file is gone. On success the file should remain.